The free statement in the data view can still return rows without any limit, and nothing in the data layer makes the engine itself refuse a statement that is not a plain query. The view relies on a text check before the statement runs. Runaway results can fill memory. The data set should be able to require a single query, read its rows one at a time, and stop with a clear error and no rows once a row or byte bound is passed. Column names the engine makes up should be told apart from the statement's own without misreading quoted text or comments.

Today QueryDataSet parses its text once into m_engineSql, m_numberedSql and m_placeholders through a non-const parse(). Nothing records which engine that parse was for. Deciding whether a result column's name was made up by the engine uses regular expressions over the raw text: a word followed by "(" counts as a call, and the same word without "(" counts as plain. That reading ignores comments, string literals and quoted names. A "sum" inside a quoted alias or a comment therefore sways the answer. There is also no way to bound the rows or bytes of a result, or to say the statement must be a query.

I want the parse to come from the shared SQL lexer for the connection's engine. While it tokenizes, it should collect two lower-cased sets: names the statement writes, meaning quoted names and words that are not called, and words followed by "(". madeUpName then becomes a set lookup. A name the statement writes is its own. Otherwise the name is made up if it is not a valid identifier or if it is called. Because fetching may happen on a connection whose engine is known only then, the parse becomes lazy and const. ensureParsed() redoes it when m_parsedFor differs, so those members turn mutable.

setQueryOnly and setResultLimit are plain settings here. The work happens in the source file. PostgreSQL runs the statement through a cursor inside the caller's transaction, because the server takes only a query there. SQLite refuses a statement that would write. A ResultBound counts rows and an approximation of their memory. When the bound is passed the statement ends with a DbError of kResultLimitCode "54000" and returns no rows, not a truncated set. A value of 0 means no bound. SQLite additionally refuses a single value longer than the byte bound. The SQLite path probably reads rows itself through sqlite3, so it needs its own column-type mapping. The free query code then drops its private lexer and uses these settings.

Tests should cover several cases. A result over either bound yields code 54000 and zero rows on both engines. A result at or under the bounds loads fully. Query-only refuses an INSERT on both engines. A name appearing only in a comment or string no longer changes the made-up decision, and a quoted "sum" alias keeps its name.